Finding an item in the goods catalogue means scrolling the tree and reading Chinese labels one by one. With 76 labels, that is slow for someone who just wants "大 米". People who type Chinese are used to entering pinyin initials instead. Typing "dm" should jump to 大 米 and "bt" to 白 糖. Letters should work in either case. When several labels share the typed initials, the first one in the order the catalogue shows should win. Typing nothing, or initials no label starts with, should find nothing.

Today the catalogue has a fixed set of nodes. Each node is a top-level label, which is either a category or a standalone item such as 洗洁精, and may have child labels. There is also a lookup that gives the quantity and price units for a name. Nothing maps a label to its pinyin, so the screen has no way to go from typed letters to a position in the tree. I want two things. The first is the initials of a label, ignoring the padding spaces and the 、 separator. The second is a search from typed initials to a position, meaning a top index plus an optional child index, with a way to tell that nothing matched.

The obvious general approach is to compute initials per character. One way uses GB2312 code ranges, which the GBK support in the project might make tempting. Another uses a pinyin library. I don't want either. The range trick only works for level-one characters, which are ordered by pinyin. Several catalogue characters also have more than one reading: 调 should be t here, 仔 z, and 粳 j. The set of labels is closed and known, so I'd rather store the initials for each catalogue label. As a result, a string that is not a catalogue label, such as 豆腐干, has no initials at all. I think that is acceptable, and the test should state it explicitly so nobody later assumes the function works for arbitrary text.

The search compares lower-cased input as a prefix of each label's initials, walking the nodes in display order. Each category comes before its children. This gives the rules I want. "d" lands on 豆 油 as the first d-label shown. "rl" lands on the category 肉 类 rather than on one of its goods. "dzp" matches 豆制品、海带等 because it is a prefix of that label's longer initials. A top-level item with no children, like 洗洁精, is found as the top node itself, with its child index negative. Empty input has to return an invalid position explicitly, because an empty prefix would otherwise match the first label. Initials that are a prefix of nothing, such as "dmx", are also invalid.

The tests need an oracle that doesn't share code with the implementation. I'll type a table of first letters, one row per letter, listing each character that appears in any label. For every label, the test builds the expected initials from that table and compares them with what the catalogue returns. If a character has no typed initial, the test fails with a message naming it. The test also counts the labels and expects 76, so a label added later without initials is caught. A data-driven test for the search covers the cases above: plain hits (rice, sugar, eggs), upper case, the first of several matches, a category before its goods, a prefix of a longer set of initials, a top level without children, the single character 醋, no match, and empty input.

Wiring this into the entry form's tree, so that keystrokes move the current item, is a separate step. That form still needs a look for where key input reaches the tree. The catalogue header needs the new position type and both functions declared.